BGP AS_PATH attributes can hold 2-byte or 4-byte AS numbers, and the data files have no way to tell which. Without that, a decode shows 2-byte paths wrongly. The data files need an expression that checks whether an AS path read with 2-byte numbers fills its attribute exactly, so the graph can choose the width.

The expression kinds here are single bytes with values from 0x83 up to kLastExprKind, which is 0x86 today (kExprLine and kExprLineText were the last added). Each kind is a length computed from the frame between a position and the bound. What I need is a length that is nonzero only when the bytes parse as segments of 2-byte AS numbers and end exactly at the bound. A path of 4-byte numbers almost never does that. The evaluator then reads segments one by one: a type from 1 to 4, a count, and two bytes per number. An unknown type gives 0, and so does an empty path.

I am adding kExprAs2Path at 0x87 and moving kLastExprKind to 0x87. Any check against the last kind should then accept it, though that check still needs a look. The data-file parser also needs the name "as2-path" and an updated error message. kExprBytes stays 8. Tests should cover two cases on a 2-byte path: a count changed so the path no longer fills the attribute, and an unknown segment type such as 5. Both should fall back to 4-byte reading.